The layout of a display line (where the callsign, department, first name, reference, date, time, mode, band, reports, windmill name and QSL flag stand, and how wide each is) is known only inside the file that builds those lines. The QSL-not-received listing and the search code each keep their own copies as bare numbers such as 50, 17, 122 or vue.mid(71, 8). If the layout ever moves, these copies drift out of step without any warning. One shared description of the layout is wanted, and every reader of display lines should take its columns from it.

Today this file keeps a private Piece struct and a kPieces array of twelve entries. Each entry pairs a 1-based display column with the LogLine::Colonne it comes from. A local piece() helper cuts a field out of a display line. Champs_Depuis_Affichage reaches the fields by position, so it uses t(0), kPieces[4] and kPieces[11]. The number writer in ecritNumero hard-codes 4 as the last index of a five-wide number. Elsewhere, the QSL listing and the search rebuild the same knowledge from literals, such as piece(affichage, 50, 17), sansBlancs(ligne, 8, 12) and kReference = 43. That duplication is the real problem. Nothing ties those literals to kPieces, so a shift in the layout would break them silently.

My plan is to move the layout into the header as public constexpr data. Piece gets a colonne field, the stockee column, and a largeur() accessor. Each field gets a named constant, such as Indicatif, Date or Nom_Moulin. A Pieces array lists them in stored-line order, and Largeur_Numero replaces the 4. Next to them I declare a shared Champ(affichage, piece) extractor. I want named constants and not just the exported array, because the callers want "the date" and not "index 4". Inside this file Champs_Depuis_Affichage can then read t(Mode) and Champ(affichage, QSL), and positional indices disappear apart from kNom. I considered an enum indexing the array. Named Piece values are simpler to pass around and let other files compute spans, for example from Date up to Mode. So the array is just built from the named values.

LogLine_Depuis_Affichage still needs its loop index for two things: inserting separators after the first field, and upper-casing the name. For that I keep kNom = 10 and add a static_assert that Pieces[kNom] sits at Nom_Moulin's column. If someone reorders the array, the build fails instead of upper-casing the wrong field. In the header I also assert that QSL sits at column Longueur and has width 1. The code relies on the flag being the last character of a 122-wide line.

The two Ligne_Affichage overloads barely change. They loop over Pieces and write at p.colonne - 1. The clamp against taille for short stored lines stays as it is. ecritNumero keeps its behaviour, with the blank-padding condition written as i < Largeur_Numero - 1, which is the same as the old i < 4. Champ keeps the old piece() semantics through Texte::colonnes, so a short display line gives a shorter or empty field. The header comment should say so.

The other readers have to follow. The QSL listing needs Champ and the named pieces. Its 17-wide and 23-wide spans become the gaps between consecutive piece columns (Date to Mode, Mode to Nom_Moulin), blanks included. The search needs the same treatment. Its result line has a few spans that are not a single piece: the number through the start of the department, the band plus one column, and the name through the end. Those have to be expressed carefully so that the output stays the same widths as before.

For tests, the display line for a known stored line should come out byte-for-byte identical, including a number like 7 right-aligned with blanks and a truncated stored line. A round trip through LogLine_Depuis_Affichage, with and without nomEnMajuscules, should give back the stored line. Champs_Depuis_Affichage should recover every field, including the QSL flag. The QSL listing and the search result lines should be unchanged for an ordinary QSO. Test helpers that build such QSOs probably want a shared fixture.